Every test helper that waits for raidsim or another daemon to come up writes its own polling loop, each with its own attempt count and sleep. The limits differ from test to test and are hard to change. All these waits should share one polling behaviour and one default limit, so that slow machines are handled the same way everywhere.

Right now RaidsimProcess::waitListening tries up to 200 times. On each try it opens an AF_UNIX socket, connects to socket_, closes it, and sleeps 50 ms if the connect failed. The comment puts that at 10 s at most. The same loop appears in the netlab Simulator, in the device-scan fixture, which sleeps 25 ms, and in another raidsim fixture, which tries only 100 times. Each copy carries its own hidden time limit.

I'll move the connect attempt into a lambda. The local result becomes `connected`, so it doesn't clash with the lambda's name `up`. The lambda goes to test_support::waitUntil with kWaitLimit and a 50 ms interval. The function still returns a plain bool, and the fd is still closed after every try. Whether kWaitLimit really equals 10 s needs a look, since the comment claims that figure. I'm keeping the old 50 ms spacing so the amount of polling stays the same. A test should confirm that waitListening still returns true once raidsim is listening. It should also return false, not hang, when nothing ever binds the socket.